When a write to the output file fails (disk full, I/O error), the sink throws a qpdf system exception from deep inside qpdf's pipeline, in the middle of writing. Write errors should stop further output quietly and be kept with a readable message, so the save can report the failure once, cleanly, instead of unwinding through qpdf with an exception.

Today DurableFileSink::writeAll loops over the write call, retries on EINTR, and on any other negative return throws QPDFExc(qpdf_e_system, m_name, ...) with strerror(errno). The throw happens inside qpdf's Pipeline callbacks, so qpdf's internal writer state unwinds mid-stream. I'd rather the sink record the failure: set m_failed, keep a message built from m_name plus strerror(errno) in m_error, drop the buffer, and return. write() then has to return early while m_failed is set, both before and after the flush it may trigger, so nothing after the first error is appended or written directly. flush() writes only if the buffer is non-empty and no failure is recorded, and it always clears the buffer, so finish() cannot retry stale bytes. I can drop the QPDFExc include. FdGuard also leaves this file, probably because the temporary-file handling is moving elsewhere, and that still needs a check.

The caller must now check the sink's failure state and error after qpdf's write returns, and treat it as an IOError. That needs header members and accessors. A test should make a write fail partway, for example with a closed or read-only descriptor. It should confirm that no exception escapes, that the failure flag and message are set, and that later writes, flushes and finish do nothing.